Every test helper resets the program's global state with its own hand-picked list of reset calls. The lists drift apart and miss pieces. A new module's state can leak between cases without anyone noticing. Tests and fuzzers should start from one complete, shared reset that puts everything back as at program start.

Today the txltest ResetProject helper calls testsigns::ResetAll and then resets the output options, user fields, head mode, route number area, route number layout, document state and recent files one by one. It also clears the safe-write fault, clears the lists and empties gDataPath by hand, then sets the English texts S35, S36 and S38. Each other suite keeps its own similar list, and no two lists are the same. Whatever a list forgets stays dirty from the previous case.

I'll replace the whole sequence with the project-wide kv::ResetAllState from platform/reset.h. I keep ClearLists and the message texts here because they describe the empty tables and English texts a project read expects, and they are not a program-start state. I still need to check that ResetAllState covers the safe-write fault, gDataPath, and what testsigns::ResetAll did. Otherwise the reader tests should catch a leftover fault or data path.